Report pages and data bands cannot yet be tied to a dataset. A template's DataSet and DataSetName attributes are not bound to anything. A band that has only a RowCount has no records it can walk. We need pages and data bands to link to a data adapter, either directly or by its user name. The name match should ignore case. Once linked, the element should report the adapter's user name. The link must clear itself when the adapter is destroyed. A band with a RowCount should iterate exactly that many virtual records, so reports can run over real or counted data.

Today TvlxDataBand keeps only FRowCount, and its comment promises that with no dataset and RowCount above 0 the band iterates RowCount virtual records. Nothing backs that promise yet. TvlxReportPage has PageCount but nothing saying which dataset drives it. I'll give both classes a ComponentLink<TvlxDataSet> plus a stored FDataSetName, and publish DataSet and DataSetName as properties so the XML serializer reads and writes them. I'm using a ComponentLink rather than a raw pointer because the adapter lives in the data module or elsewhere, and a dangling pointer after the adapter is freed is the obvious trap.

SetDataSetName stores the text and then links whatever FindDataSetByUserName returns for the owning Report(). That covers a name that is not found: the link is empty and DataSetName hands back the assigned text. When a link exists, DataSetName reports the adapter's own UserName, so "orders" reads back as "Orders". After the adapter dies the link empties, and the stored name shows again.

For the virtual rows I'll lazily create a TvlxUserDataSet in VirtualDataSet(), set to reCount and sized to FRowCount. SetRowCount then pushes the new count into it if it already exists. That way one object persists and tracks changes.

The band test should check several things. VirtualDataSet returns the same pointer on repeated calls. Walking it yields 3, then 5, then 0 records as RowCount changes. A second test links a band by a differently-cased name with no lookup hook, which relies on the process-wide list. It then assigns the adapter to a page, destroys the adapter, and checks that both links are null and the name falls back to "orders".